The command-line tool keeps its own list of `-f` format names (wac, was, at3, lst, log) and maps each one to an open-dialog filter position. This duplicates the shared format table and can drift away from it. The usage text and the "unknown format" error both spell the names out by hand. The CLI should take its format names, file-extension detection and help wording from the same single description of formats that the rest of the application uses, so that adding or changing a format updates the command line automatically.

Right now CliOptions.cpp has an anonymous-namespace array, kFormatOptions, sized by kFilterCount and ordered to match the open dialog's filters. FilterPositionForOption walks that array and returns a 1-based position, or throws a UsageError that lists the names literally. When -f is missing, ParseCliOptions falls back to FilterPositionForFile on the first file, and 0 means the extension wasn't recognised. CliUsage returns a string_view whose format list is also hardcoded. The only thing the parser really needs is which format was chosen, yet it passes around a dialog index. That is a GUI concept, and it only made sense while the CLI drove a fake window through the open dialog.

The CLI now builds a Run directly from a Format and reads that format's flags, such as ListsJobs. So I'll change CliOptions to hold a const Format* JobFormat that starts as nullptr. -f resolves through FormatByOption, and the fallback resolves through FormatForFile, with nullptr meaning "unknown" in both cases. The error texts will build their name lists with OptionNames: ", " and " or " for the error message, "|" and "|" for the usage line. Because the usage text is now assembled at runtime, CliUsage has to return std::string instead of string_view, and the header changes to match. The include paths also move to the new directory layout (cli/, app/).

Edge cases: an unknown -f value still throws, and its message keeps the same wording, "use wac, was, at3, lst or log", since the table test pins OptionNames(", ", " or ") to exactly that string. Extension detection still rejects "a.wac.bak" and "/dir.wac/file". Tests should check that -f with each name yields the matching Format pointer, that an unknown name produces the listed error, that extension fallback works without regard to case, and that the usage line contains "wac|was|at3|lst|log".